Stream recording and the song history misbehave when a station sends titles rapidly. Each new title cuts a new file, so a burst of title changes leaves many tiny fragments, and every flicker can count as a song. File names built from titles can carry invisible bidi control characters, so the name shown differs from its real order. The free-space guard also misjudges a new station whose folder does not exist yet. Wanted: a file is cut only where a title really played, names contain no bidi controls, and a full disk stops a new station with the reason given and nothing left on disk.

Today the recorder starts a new file at every streamTitle it receives, cutting between frames. A station that sends dozens of titles a second therefore produces a file per title, most holding a fraction of a second of audio. I want a cut only where the new title then lasts at least 5 s. Earlier titles that were too short stay in the file that is already open, so every byte still lands somewhere and the files joined back together still reproduce the stream.

That rule breaks the existing recording tests, which used short titles. The titled mount in AnMp3StreamIsCutIntoOneWholeFilePerTitle gave each title 48000 bytes, about 3 s at 128 kbit/s, and now needs 96000 so that each title still opens its own file. CutsBetweenFramesWhereverTheTitleComes switched title every 30000 bytes. I move that to every 100000 bytes and build the stream from three copies of the sample mp3, cut to 390000 bytes, so several cuts still fall at random offsets inside frames and the test keeps its purpose.

The new flood test pins the rule down. It feeds a minute of mp3 in 320-byte chunks of about 20 ms each, with a title per chunk for the first 15 s, then a title every 104000 bytes (6.5 s), then a title per chunk again from 45 s. The flood itself must cut nothing. The first real cut comes at Song 3, the first title on a 104000-byte boundary, so I expect five files: the first named after Flood 0, the second after Song 3. Every file except the first holds at least 5 s, which is 5 × 16000 bytes. The joined files must equal a prefix of the stream that falls short of the whole by less than 418 bytes, probably one incomplete frame at the end.

The song history follows the same principle: a title counts only after it has played for SongLog::kSongMs, and the file is written a few seconds later rather than on every add. EachTitleReachesTheHistoryOnceThroughReconnects can therefore no longer wait on the in-memory history and then sleep 500 ms. It polls the saved file itself for up to 60 s, and the other mount gets 128000 bytes, about 8 s, per song so that Gamma and Delta both last long enough to count. The SongHistory, Form1 and Form6 tests change alongside: they call save explicitly, or inject a clock and advance it by kSongMs.

safeName must also drop bidi controls such as U+202E, U+2067 and U+200E, so that a title like "evil‮gnp.exe" becomes "evilgnp.exe" on disk. I add that case to FrameHeadersAndSafeNames.

The disk guard probably asks for the free space of the station folder. For a new station that folder does not exist yet, so the query fails or reports something meaningless. It should ask the nearest folder that exists, which sits on the disk that will hold the new one. A new test points the recorder at a not-yet-created "New FM" subfolder with a reserve of half the qint64 maximum and feeds 64 KiB. It must finish with stopReason DiskFull, list no files and leave the parent directory empty: no half-written file and no folder created before the guard is checked. Including <limits> in this file supplies numeric_limits for that reserve.